This test fixture builds its labelized view outside the view manager's normal path, so the view's ownership and cleanup differ from how a stored view really arrives. It should hand the view over the way loading a view file does, with the manager deleting it alongside the others.

Today the fixture asks the view for a labelized view directly with createLabelizedView(*model, 1), then marks it labelized and places names on it. The hard-coded slot 1 and the creation path sidestep the manager. That leaves it unclear who deletes the object. It also means the test does not exercise the situation the code is meant for: a stored view handed to the manager already labelized. That mismatch is probably where a leak or double delete could come from once the manager cleans up its views.

I'd rather not change the manager's cleanup to suit the test. Instead, the test should build a LabelizedView from the view, the model and view->labels, and register it with the manager as already labelized, the same way the view-file reader does. It then stores the pointer in view->views at whatever slot the manager returns, not at a fixed index. The rest of the fixture, placing names in a row with the custom label below them, should not need to change. The tests should still place labels as before. Run under a sanitizer build, they should report no leak and no double free when the manager is torn down.